The shared test helper that builds synthetic mouse events always presses the left button with no keys held. Tests that need right-clicks or shift-drags keep their own copy of the whole event construction. The shared helper should also handle these cases, so the copies can go.

Right now `mouseEvent` takes the target, the position, the down position and a dragged flag. It hard-codes `juce::ModifierKeys(juce::ModifierKeys::leftButtonModifier)` as the modifiers. The table editor tests need a right-click and a shift-held left drag, so they carry `withMods`. That is a near line-for-line duplicate of this helper whose only difference is a modifiers parameter. Two copies of a long `juce::MouseEvent` constructor call can drift apart, and I want one copy.

The smallest fix is to add a trailing `juce::ModifierKeys mods` parameter that defaults to `leftButtonModifier`. Existing callers then compile unchanged and still get a plain left-button event. I prefer this to a second overload, which would just restate the constructor again. After that, `withMods` can be deleted and its callers pointed at `mouseEvent` with the same arguments. Tests should confirm that a right-click still reaches the view with `rightButtonModifier` and that a shift-drag still carries the shift flag.